A data checker is being built that warns about faults in a data folder: missing school files, undefined specials, and the like. To do that, it has to know which services send a Training year to a school instead of the skill throw, and which school file a given die result on the [SCHOOL] line points to. Today that knowledge sits inside the career-year code. The checker needs it without running a game, and its answers must agree with what a game run does.

Right now SkillThrow upper-cases g.Service.Type and compares it with "SCOUT" and "EXPLORER" inline. ScoutSchool then rolls 1D6, takes that character of g.Service.School with Mid, and builds "ISCT" plus the digit plus ".SCH" when the character is one digit from 0 to 9. If there is no such digit, or no such file, it falls back to RollSkill. A checker has no Game to roll with, so I want both decisions pulled out as plain functions of strings. TrainsAtSchool takes the service type. ScoutSchoolFile takes the school line and a position. Both go into the header next to IsMilitary, and the game uses them itself so the checker and play cannot drift apart. The specials side is probably getting the same kind of treatment through SchoolFileName and SpecialSchools.

In ScoutSchool I keep the roll in a local, position, because the file name and the later use of the digit both need the same throw. The digit variable is still needed further down in the function.

ScoutSchoolFile returns an empty string when no file applies, which tells the caller to roll on the skill table. That covers positions below 1, which are guarded before Mid is called since a checker may ask about any position. It also covers a line too short to reach the position, and a letter or other non-digit in that place. Unlike the specials' SchoolFileName, it accepts only digits, matching what the skill throw does today. A test should pin down the following. SCOUT and EXPLORER match in any case, and other services do not. A digit at the position gives ISCTn.SCH. A letter, a position past the end, and a position of 0 each give an empty string.